In the section list view, a section with no items is hidden entirely, so users cannot tell whether the data is missing, was denied, or simply does not exist. Empty sections should stay visible with a short, greyed explanation of why they are empty, consistent with the text and other report formats.

Right now SectionListView::Render skips any section whose Items vector is empty, before it creates a header. Those sections vanish from the tree. The text and report outputs are being taught to print the section's empty reason through pages::EmptySectionReason, so the GUI should say the same thing and not silently drop the section. The simplest fix is to stop skipping. I build the header as usual, and when there are no items I hang one child row under it carrying that reason. Its first column spans all columns, and its foreground uses the disabled text brush. Its flags are only ItemIsEnabled, so it cannot be selected or edited.

I still set kSectionRole to the section index so the row is tied to its header. kRowRole gets -1 because this is not a data row. Any code that reads kRowRole to index into section.Items, such as selection, copy or context-menu handlers, probably needs a look to make sure it rejects -1. Expand/collapse keeps working by caption as before. A test should check that an empty section appears with one disabled child showing the reason and row role -1.